The exact scan compares one query against many stored vectors. Today the only tiled dot kernel is built for several query rows against a single packed block of 16. For the one-query, many-vectors case, the options are the per-row path or repacking candidates for every query. We want a way to pack stored vectors once, 16 to a block, and then score one query against all of them quickly. It must handle counts that are not multiples of 16, and each result must be bit-identical to the sequential index-order dot product.

The dispatch table already holds dot_f32_tile16. That kernel reads one lane-major block, with component k of vector v at packed[k * 16 + v], and serves several query rows from each component load. That is the right layout for an exact scan. It is the wrong loop shape, though: it covers many queries against one block, while the scan needs one query against many blocks. Calling the tile kernel once per block with a single row would probably leave each lane's addition chain waiting on the previous add. The header comment for the new entry gives the intent: keep several blocks in flight so those chains overlap. So I am adding a separate table entry, dot_f32_blocks16, that takes a query, dim, a run of consecutive packed blocks (dim * 16 floats each) and a block count, and writes out[b * 16 + v].

The portable version mirrors the sequential loop. Each accumulator starts at -0.0f and adds query[k] * block[k * 16 + v] in index order, so the result matches the sequential dot bit for bit, signed zero included. The AVX2 and AVX512 variants are registered through dot_blocks_variants the same way as the tile variants. fill_table takes the last, fastest one, and non-x86 builds fall back to null placeholders.

Around the kernel I add two helpers. pack_rows16 walks the vectors in steps of kTileLanes and calls pack_block16 with the leftover count for the final partial block. It writes at packed + start * dim, which matches packed16_size rounding the count up to a whole block. dot_f32_packed runs the kernel over the whole blocks straight into out. Any remainder goes through one more block call into a 16-float stack buffer, and only the first rest results are copied. That way out never needs padding past count, and the padded lanes' values never leak. This assumes pack_block16 fills the padding with something harmless for the kernel to read, which still needs a check. A count below 16 gives zero whole blocks, and dim 0 must give -0.0f results.

The test should cover dims 0, 1, 15, 16, 17 and long odd ones, and counts of 1, 15, 16, 17, 33 and 16 * 11 + 5. Those counts exercise partial last blocks and the variants' 8/4/2/1 block groupings. It should run with and without special float values and compare bits against sequential_dot, both through dot_f32_packed and directly for every variant over the whole blocks. A benchmark over 1024 vectors should also measure the cost of packing per query against packing once.